The same way of turning JSON into compact text is written out by hand in several places: the websocket and HTTP request bodies, a notification helper, error messages and token estimates. Each copy repeats the indent, separator, ASCII and invalid-UTF-8 choices. The wish is for one shared way to do this, so all callers stay in agreement and a future change to the rule is made once.

Today complete_websocket builds the request with render_request, wraps it with render_ws_message, and turns it into text with dump(-1, ' ', false, json::error_handler_t::replace). That gives no indentation, no forced ASCII escaping, and replacement of invalid UTF-8 where throwing would be the alternative. complete_http does the same with its body. So do a local dump helper, the refuse message in value_of, and the tool-schema size in estimate_input_tokens. Nothing is broken yet, but five copies of the same four arguments can drift apart, and the replace handler is the one that matters: a copy that dropped it would throw on bad UTF-8 coming from user or model text.

I'll put a dump_compact helper in a shared json_text header that keeps exactly these settings, include it here, and call it on the rendered websocket message. I prefer this to promoting the existing local dump helper, because that one sits inside a single translation unit and is not a shared interface. The output has to stay byte for byte the same. A test should check that a value holding invalid UTF-8 comes out with replacement characters and does not throw, and that non-ASCII text comes out unescaped.